When an instrument is plugged in but the user may not open its USBTMC device file, detection says nothing and the program acts as if no instrument were there. The user should instead be told that access was refused, so they know how to fix the permissions.

Today RechercheRigolVisa sets RigolVisa to open and, if open() fails, just returns false. That failure looks the same as an empty bus, so a user without rights on the device file sees no instrument and gets no hint why. The USBTMC layer now keeps the errno of a failed ouvre(), and it offers AccesRefuseUSBTMC(). That function returns the message for the first instrument present that may not be opened, or an empty string when there is none. I use it only on the failure path and pass a non-empty result to Inform. I need the measure/unites.h include for that, probably because Inform is declared there.

I put the check here and not inside every low-level open, because this is the last search of a detection. Here one message tells the user the instrument exists. If I put it inside each open, the message could repeat or show up during retries. The return value stays false, so callers keep treating it as nothing found. A test should install a dialogue that records messages, like DialogueNote, and make a device file unreadable with chmod. It should then check that exactly one refusal message is recorded. It should also check that no message appears when no instrument is present.